The gauge headers include their shared headers by bare name, which only works when every directory sits on the include path. I want them included by a path relative to the project layout. The calibration comments should also name the quantity a table tracks, not a bare host variable number.

The fuel header pulls in "gauge_facts.h" and "velmar_tavrin.h" by bare name. That relies on both the frame and gauges directories being on the include path. It also leaves it unclear which header comes from which place. The other gauge headers in this set are moving to "frame/gauge_facts.h" and "gauges/velmar_tavrin.h" at the same time, so fuel has to match. Otherwise one header would still depend on the old flat search path. Build settings that added each directory separately probably need a look afterwards.

The calibration comments over kLeftRows and kRightRows label the value column as host variables 304 and 303. I am changing them to "left tank quantity" and "right tank quantity". The number says nothing to a reader, and the quantity is what matters. I leave the row data, kMaximum, the pivots and the note that row order is data exactly as they are. A test needs only to confirm that the header still compiles and that the fuel tables keep the same values.